The banner cost benchmark measures only three hosts: a Qt widget program holding a Scroller, the plain Xlib C host, and the pixmap-blitting reference. Two ways of hosting the banner now exist but are never measured. One is the windowless banner that a host draws into its own image. The other is the Qt Quick scroller. Nobody can say what either costs next to the reference. The benchmark should run both under the same conditions as the others and print each one's median processor share and its ratio to the reference. The Quick scene must be measured on the software renderer, so the figure reflects the banner and not OpenGL emulated on the processor.

Today main starts three kinds of host for each case, one after another, for three rounds: the program itself with "--host scroller", the BANNERHOST binary with just the size arguments, and the program itself with "--host reference". Each result goes into its own std::array<double, 3>. The medians are printed in a fixed six-column printf with two hand-written ratios, Qt/ref and C/ref. Adding two more hosts this way would mean two more arrays, two more measure calls, two more columns and two more ratios, all spelled out by hand. That is the part that already resists growth.

So I want the hosts as data first. Each host has a display name, a program, arguments that go before the case's size list, and arguments that go after it. The C host takes the size bare. The windowless variant is the same BANNERHOST program with "windowless" appended after the size, so I need an "after" list as well as a "before" one. The Qt hosts put "--host" and a kind in front. The reference goes last in the table on purpose. The ratio loop then divides every host but the last by the last, and the header loop prints "name/ref" for the same range. Measures become an array of hostCount arrays of three. The round loop stays outermost, so within a round the hosts still run one after another, as before. Column widths have to agree between the header and the rows. I use %11s for names against %10.2f%% for values, and a truncated %10.10s/ref against %13.2fx for ratios. Truncating keeps a name longer than ten characters from overflowing.

For the Quick host, runHost gets an early branch for kind "quick" into a runQuickHost. That function builds a QQuickWindow of the case's size and parents a QuickScroller to its contentItem. It sets the scroller's size, interval and caption from the case, shows the window and runs the event loop until the process is killed, like the other hosts. The scroller is not a QWidget, so the existing widget path doesn't fit. That is why the branch returns before any QWidget is made. QuickScroller is the same class the test suite's QuickFace drives through setSize and engine. Its header has to be included here, and the benchmark's build has to link Qt Quick and whatever provides quickscroller. The build files still need a look for that.

The renderer is the subtle part. Under xvfb there is no GPU, so the default scene graph would rasterise OpenGL on the processor. The process's CPU time would then mostly measure the renderer. QQuickWindow::setGraphicsApi has to be called before the application object exists. At that point QApplication::arguments isn't available, so I read argv directly. The child is started as "--host quick ...", so argv[2] is the kind. I check argc > 2 and compare argv[2] with "quick" via qstrcmp, and only then choose QSGRendererInterface::Software. The parent process and the other hosts are unaffected.

The windowless mode itself lives in the C host's source and needs its own change there: it has to accept a trailing "windowless" argument, draw into an image it owns and put it on the window. The host-mode check in main still expects exactly seven arguments, which matches "--host kind" plus four size values for the Qt and Quick hosts. I'll update the header comment to describe five hosts and why the software renderer is chosen.

There is no unit test for a benchmark's output. What I should check is that a short run prints five percentage columns and four ratio columns aligned under the header, and that the Quick host really uses the software backend. The rendering correctness of the Quick face is pinned separately by the face test, which now includes "quick" when WITH_QUICK_FACE is defined.